The test file for the records table has a duplicated `#include <unistd.h>` and a couple of lines that run past the project's line-length limit. The rest of the codebase is being brought in line with the formatter, and this file should match so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

This test file includes `<unistd.h>` twice, once just after `<sys/stat.h>` and again after `<sys/wait.h>`. Two statements are also too long for the column limit the formatter enforces. One is the `for` loop that builds the `many` buffer of 100,000 name and score pairs in `HostileFilesLoadIntoAUsableTable`. The other is the `p->start(SAVE_RECORD_TOOL, {...})` call in `CopiesOnASlowShareWaitTheirTurnAndLoseNoRecord`. The other test and source files are getting the same formatting pass: wrapped calls, realigned trailing comments, sorted includes.

I'll drop the first `<unistd.h>`. That leaves `<sys/stat.h>`, `<sys/wait.h>`, `<unistd.h>` in sorted order, which is what the formatter probably wants, and the declarations are still available. The loop gets its body on its own line without braces, following the formatter's output rather than a brace style the file doesn't otherwise use. The argument list for `start` moves to a continuation line aligned under the opening parenthesis. None of this changes meaning. The check is that the tests still build, behave exactly as before, and that running the formatter over the file again leaves it untouched.